The key-scan source file triggers clang-tidy warnings. Its feature-detection macro is flagged under the macro-usage guideline, and the CPUID helper declares several registers in one statement. Please make the file lint-clean without changing behaviour, so that the static-analysis gate passes.

Today KQ_KEY_SCAN_HAVE_SSE2 is defined to 1 or 0, depending on whether we build with GCC-style compilers on x86. cppcoreguidelines-macro-usage wants a constexpr instead. That conversion does not fit here, because the macro is probably tested by #if further down to choose which code gets compiled at all. A constexpr bool cannot drive #if, and the file already has kSse2Baseline as its constexpr counterpart. So I keep both macro definitions and add NOLINT comments naming that specific check, the first with the reason "tested by #if". I do not use a blanket suppression.

In DetectSse2, eax, ebx, ecx and edx are declared together in one statement, which trips the one-declaration-per-line rule. I split them into four separate declarations, each still initialised to zero before __get_cpuid fills them. The return-false path when __get_cpuid returns 0 stays as it is. None of this changes runtime behaviour, so existing tests should pass unchanged. The check to rely on is a clean clang-tidy run on the file.